Opening the customer dialog, and importing customers into it, reads the whole customer file on the GUI thread and then fills the table one cell at a time. With a large file the window freezes until all of it is done. The list should be read in the background so the dialog stays responsive, and it should display large lists cheaply. Everything the user sees must stay the same: the columns, headers, widths, selection and the error message for an unreadable file. The dialog tests must keep checking all of this once loading no longer finishes right away.

Today the tests treat the customer list as a QTableWidget. They find it by the object name "customerList". They read rows through item(r, c)->text(), headers through horizontalHeaderItem(c)->text(), and the count through rowCount(). All of this assumes the table is filled before Open() returns, and that any button click, import included, has already refreshed the list by the time mouseClick returns. Both hold only because the dialog does its reading and filling synchronously on the GUI thread, and that is what makes the window hang on a big file.

I plan to read the file on a worker when the dialog opens and after an import, and to hand the result to a QTableView backed by a model. I could keep the QTableWidget and only fill it from the worker's result. But building an item per cell is part of the cost on a large list, so a model that serves the parsed rows directly is the better fit. The view keeps the object name "customerList", so Find still works. The dialog also needs a way to say whether a read is still in flight. The tests can poll that, so they don't have to guess with sleeps.

In the fixture, Open() gets a wait until loading is over, with a generous 60-second limit and a qFatal if it never ends, since nothing useful can follow. Click() waits the same way after every button. Most buttons never start a read, so the wait returns at once, but it keeps the import tests correct without each one remembering to wait. list() now returns a QTableView. A RowCount() helper reads from the model. Rows() builds its "number|name|price" strings from model()->index(r, c).data().toString(), so the tests only rely on QAbstractItemModel and not on whatever model class the dialog uses. ClickRow already goes through visualRect on a model index, so only its local type changes.

The layout test keeps checking the three titles, the widths 50, 200 and 200, ExtendedSelection, SelectRows, the grid and the viewport width. Headers now come from headerData(c, Qt::Horizontal). I'm also adding a check that columnCount() is exactly 3. With a hand-written model it is easy to expose an extra or missing column, and the per-column loop alone would not catch an extra one. The no-file case must still give zero rows and no message.

The unreadable-file cases need care: a FIFO, an oversized file, and the other kinds. After the fixture waits for loading, the list must still be empty and exactly one message must arrive within 5000 ms. It must start with "客户列表无法读取" and name the file. The FIFO is the sharp edge. If the worker opens it for reading with no writer, it probably blocks, and the dialog would never stop loading. The test would then hit the 60-second fatal instead of failing cleanly. The reader should probably reject anything that is not a regular file before opening it, and I need to check what the existing read path does there. The message is raised from the worker's result, so the test's QTRY_COMPARE still fits.

Elsewhere, the dialog header has to expose the loading state. Any code that touched the QTableWidget API to select, delete or number rows needs to move to the model. Selection checks in the other tests may use list()->selectionModel() and should still work unchanged against the view.